Opening the program and its windows is slow: every dialog is built at start-up, and each window's controls have their fonts reworked after they are made, so the menu bar, edit boxes and bet lists redo their measuring more than once. Start-up and window creation should be faster, with the windows looking the same as now.

Today each window calls setupUi and then ApplyPixelSizes, which walks the controls and gives each its face, style and pixel size. In the main window, setFont(StandardFont()) comes after setupUi, so the menu bar has already measured its items under the old font. The bet combo boxes are prepared only after the fonts are set, so their hundred-item lists remeasure every entry on each font change. I'll replace ApplyPixelSizes with SetUpControls(window, makeControls). It runs setupUi, plus whatever must precede the fonts, such as SetUpBetBox with uniform item sizes. Then it assigns the fonts, and edit and combo boxes hear only of their final font. A lambda fits better than two separate calls, because the ordering is enforced in one place.

Every dialog constructor has to switch to the new call. The main window sets its font before making its controls. Separately, the dialogs become OnFirstUse members, so start-up builds only what the name dialog needs. A test should check that each control still ends up with its "pixelSize", and that a dialog is constructed only when first used.